The code base mixes formatting styles. Some files write pointers and references as `QWidget* parent`, others as `QWidget *parent`. Include lists are not consistently sorted. Short helper functions are squeezed onto one line, and long constructor initializer lines are wrapped by hand. This makes diffs noisy and reviews tedious. Reformat the sources to one consistent style: the asterisk or ampersand goes next to the name, includes are in alphabetical order within each group, and function bodies use normal brace layout. The behaviour of the program and tests must not change.

Right now the widget test file declares `QTimer* move` and `QAbstractButton* btn` and calls `findChild<QTimer*>`. Its anonymous namespace packs `flushDeletes` and `running` into one-line bodies. `ui/iconbtn.h` is included last, after `ui/tempheader.h`, so the block is out of order. The same drift shows in the other sources: headers like the popWidget and IconBtn declarations use left-bound asterisks, and the tempHeader constructor splits its initializer list across lines. The app test includes `ui/messagebox.h` in the middle of the `app/` headers.

I'm applying one consistent style everywhere instead of fixing files one at a time, so the result stays uniform and a formatter can keep it that way. For this test file that means a few things. The pointer asterisk binds to the name, including inside template arguments (`QTimer *`, `IconBtn *`). `ui/iconbtn.h` moves to the top of the `ui/` block. The two helpers get ordinary multi-line bodies, and the namespace's closing brace gets a `// namespace` comment. In the app test, the lambda passed to `QTimer::singleShot` is rewrapped onto a continuation line. tempHeader's constructor initializer list moves onto one line.

Nothing semantic may change. Reordering includes is the only part with any risk, because a header could quietly depend on an earlier include. Each `ui/` header should probably include what it needs, but I should confirm the build still compiles after the reorder. The existing tests are the check: the question box's button rounds and the popWidget slide/stay/close timer checks should pass unchanged. No new test is needed, since the tests assert behaviour, not layout.